Batch conversions from the window always write each level beside its own LVZ. Users who pick several levels, for example by dropping files, need to send every level's output into one folder of their choosing, and the end-of-batch message should link to that folder.

Today the batch constructor of ConversionThread takes only the options and the list of levels. Inside run(), the BatchSettings get the options and nothing else, so runBatch always plans each level's output beside its LVZ. The window is gaining an output-folder choice. For a single level, gatherOptions can just put that folder into ConversionOptions. A batch, though, plans each level's own paths, so the folder has to reach BatchSettings::outputFolder. I could put it in the shared options instead, but that field describes one level, and the batch planner has its own setting for a common destination.

So the batch constructor takes a std::optional<std::filesystem::path>. An empty optional keeps the current beside-the-LVZ behaviour. I store it in a const member, batchFolder_, and copy it into settings.outputFolder in run(). The window passes std::nullopt when no folder is chosen, so an empty path never stands for "no choice". Every caller of the old constructor has to be updated. A test should drop three levels and set a folder, then check that the .ide and the report land under that folder and that the single "Open folder" link points there. With no folder chosen, the output should still go beside the LVZ.